Several menu entries are still disabled even though their features now exist: electronic-pass control (MenuItem86), associative-attribute search (MenuItem155), and the "Электронный пропуск" and "Ассоциативный признак" attachment kinds (MenuItem101, MenuItem154). Users should be able to pick them like the other working commands.

Today buildMenus creates MenuItem86 and MenuItem155 in the functions menu, and MenuItem101 and MenuItem154 in the attach menu, without the trailing enabled flag that addItem takes. So they appear greyed out while their neighbours are passed true. The main window test matches this: it lists MenuItem86, MenuItem155 and MenuItem101 among the actions expected to be disabled, next to the paste, save-branch and unfinished items. The attachment list view test does the same for MenuItem101 and MenuItem154. With these features now in place, the fix is to pass true for the four entries, the same way the working items are built, and not to toggle them at runtime.

The tests then have to change with this. In the main window test, those three names move from the disabled loop to the enabled loop. actionPasteElement, actionSaveBranch, MenuItem10, MenuItem50 and MenuItem87 stay disabled, and so do the SpeedButtons. The attachment view test drops its "not yet usable" loop and expects MenuItem101 and MenuItem154 to be enabled.